Conversions can now be limited to part of a recording, with a from/to time. The integrity report does not say so. A reader of the JSON report cannot tell that a window was asked for, or what its bounds were. Each camera's output starts at a key frame at or before the window's start, so the real first moment differs from channel to channel, and the report does not give it either. The report should record the requested window and, for each output, the recorded time of its first frame. That way the report explains why a file starts where it does.

Today outputJson builds each output's members from the channel log, the worker's OutputFileReport and the timing. It has no SystemInfo, so it cannot turn a recorded moment into text. headJson writes the gaps and warnings but says nothing about report.window, which the worker now fills from settings_.window. The worker also tracks a first frame time per channel, and the report's file entries probably carry it as firstFrameTime. The CLI summary already prints the window and a "starts" time. The JSON report should say the same things, using the same recordedTimeText formatting so the two agree.

I'll pass recording_.info() into outputJson rather than look up the info some other way. finish already holds recording_, so the call site only needs one more argument. Each file gets firstFrameTime: the text when the worker finished the file (written non-null) and recorded a first frame, else null. Unlike the CLI line, I'll emit it whether or not a window was asked for, so the schema stays stable. In headJson, "window" is null when neither end is set. Otherwise it is an object with from and to, each null when unset. The window bounds are optional int64 values, but recordedTimeText takes a uint32_t. So I'll guard each end: it must be non-negative and at most UINT32_MAX, and any other value comes out as null rather than being cast and wrapped. A comment beside the window member should explain that the window is what was asked for, while each output's firstFrameTime is where that output really starts.

Tests should check several things. With no window, "window" is null and each file still has firstFrameTime. With only from set, "to" is null. A file the worker never finished gets a null firstFrameTime. And the texts match what the CLI summary prints for the same recording and window.